Today a writing procedure that the rights table does not know is refused outright, with a message saying no menu option is defined for it. That breaks the tests' own "cdxPrueba…" procedures. It also leaves nothing that catches a real family procedure someone forgot to put in the table. Unknown procedures should only be checked for the user they name, and the suite itself should guarantee that every writing procedure of the families has its menu options.

Right now checkRights looks up the call with entryFor. When nothing comes back, it refuses with "El procedimiento … no tiene definido qué opción del menú permite usarlo". That is the only guard against a missing table entry, and it fires at run time on test procedures as well. I'll drop the refusal and fall back to a static default Entry. An unknown procedure then goes through the same path as a known one, probably only the actor check for the user it names, and I'll note that in the menuOptionsFor comment.

Since run time no longer guards, a test has to take over. The registry needs a way to list every registered procedure/option pair for a given access. I'll add registered(Access) to walk procs_. The new test iterates the Write pairs, skips names starting with "cdxprueba", expects a non-null menuOptionsFor for each, and requires at least one to exist. I compare against lowercase there, which probably means keys are stored lowercased; worth checking. It also pins the self-service cases as non-null but empty: cdxSetMenu A and B, and cdxSetUsuarios 02. Finally it checks one concrete mapping, cdxSetBancosMovimientos 09 to BM07. The test file needs the procedure and rights headers.